Two things are wrong with how the game's windows behave. On a first start, the notice that the information file has been created pops up before the main window is even on screen, with nothing behind it. And pressing F1 inside a modal dialog, such as the new-game dialog, does not give usable help: the help must open in front of that dialog at the matching topic, stay usable while the dialog is up, close with Escape, reopen where the player left it, and remain open after the dialog closes. Both matter because players should never be left facing a stray box or a help window they cannot reach.

Today the fixture builds the main window, and the constructor itself raises the "Création du fichier Info" box. That is why the modal responder has to be armed before the main window is constructed, and why the port is only attached and the window only maximised afterwards. The box therefore has no visible window to sit over, and probably no parent at all. I want the first-start message held back until the window is attached and shown, and then displayed with the main window as its parent. The port will queue messages from the start of setup and release them once the window is maximised. The test checks that the box's parentWidget is the main window and that the window is visible while the box is up.

For help from a modal dialog, the approach the code seems to invite is to show the help as a child of the main window. Qt's modality would block that window while the dialog runs, so the player could see the help but not scroll it or click in it. A window owned by the modal dialog stays usable, so the help has to be a top-level window whose parent is the dialog itself. Once the dialog closes, the help should pass back to the main window rather than being destroyed along with the dialog. Reparenting a widget in Qt resets its window flags and tends to lose its position, so I have to make sure the geometry the player chose survives the move.

Escape in the help window must hide only the help and not reach the dialog. After Escape the active modal widget must still be the dialog. Pressing F1 again has to bring the same help window back at the same geometry, so it is hidden and reused, not rebuilt. The topic comes from the focused control. In the new-game dialog the name field "boite_nom_joueur" leads to the anchor "20" of the help file. The test writes a small OSTRAL.HLP with anchors 10 and 20 and checks that the page source's fragment is "20".

The new test drives all of this. It sends F1 to the name field and finds the help through the port. It checks that the help is visible, is a window, and has the dialog as its parent. It then moves the help by a few pixels, closes it with Escape, reopens it and compares the geometry. After that it cancels the dialog with "Bouton_annuler". Outside the dialog, the help must still be visible, now have the main window as its parent, and keep the same geometry.

Two smaller changes come with this work. The game mode is moving from raw integers to a `Mode_jeu` enumeration, so the assertions compare against `Mode_jeu::pays`, `Mode_jeu::capitales` and `Mode_jeu::aucun` instead of 1, 2 and 0. The map view is also being reworked, with zooming among other things. The click helper in this file sends a press only, and the equivalent helper in the main-window tests now sends a matching release too. This one should do the same, so that each simulated click is a whole press and release at one place, as a real player's click is.

Other places still need a look. The message port needs the deferral, and the help window has to be created, reparented and kept by the port. The QKeyEvent and fstream includes and the help window header support the new test.